In the store-share and category-share reports, a receipt with many stores or categories gives a list longer than the space above the pie, or even longer than the whole frame. The list should then stay whole and readable. The drawing should grow downward, the window should scroll to the last line, and the pie should sit complete below the list with its numbers.

Thin sectors also crowd their numbers on top of one another. Numbers that would overlap should be left out, while the large sectors keep theirs.

Short lists must look exactly as they do now.

The share reports print a three-line title, then one line per entry, then a pie whose sectors are numbered " k " just outside the middle of each sector. The existing SharePie test pins those positions for a pie centred at 2510, 5010 twips. The drawing probably keeps the frame's height and puts the pie at that fixed place whatever the list's length. So with forty stores the list runs into the pie or off the bottom of the frame, and nothing lets the user scroll to the last line. The numbers are also placed purely by angle. When many thin sectors sit side by side, their labels land on the same spot and become an unreadable smear.

For the layout, I extend the drawing downward instead of shrinking the text or the pie. The list ends at (3 + count) line heights. The drawing's height becomes at least that plus room for the pie below, and the pie's centre moves down so its face starts at or below the list's bottom. When the height exceeds the frame, the layout turns vScroll on, with vScrollMax equal to the extra height divided by 15. The window side needs a matching look: its vertical bar has to show and reach the last line. A window test for forty stores checks that "店40" lands inside the DataBase frame after scrolling to the maximum.

For the numbers, I considered pulling labels outward or fanning them, but that breaks the fixed offsets the earlier test relies on. It also still fails for dozens of slivers. Dropping any number whose box would intersect one already placed is simpler. Numbers are placed in entry order, and entries come largest first, so " 1 " and " 2 " always survive and only the tail loses labels. The box is the sign place, digits and line height. The trailing space may be shared between neighbours, so the box uses the text chopped by one character. Every surviving number must also fit between the list's bottom and the drawing's height.

The main edge case is the short list. Eight categories with thin tail sectors must leave the pie where it always stood: the first entry's colour at kLowerLeft, height equal to the frame, no vertical scroll. Only the thinning of labels should apply there. The overlap rule has to work on both the moved pie and the fixed one, so it belongs in the sector-number placement itself, not in the long-list branch. Store and category reports share this path but colour the first sector differently, (250, 200, 0) and (0, 200, 250), so I test both.

For the tests, I add small helpers. manyEntries builds "名前1"… rows with two large amounts and a falling tail, shaped as store or category rows. sectorNumbers picks the " k " items out of the printed texts. firstColouredRow finds where the pie begins: the sectors are coloured, and the list's text is black, white or grey.

The long-list test checks the points above:
- the last entry's line is printed;
- the height covers the list and exceeds the frame;
- the scroll range is right;
- the pie's first coloured row is at or below the list;
- the first sector's colour sits 1000 twips plus 20 pixels below that row;
- every number lies within the drawing and below the list.

The overlap test checks:
- no two number boxes intersect;
- the first two numbers remain;
- fewer numbers than entries are printed.